In the share panel, the icon titles sit in a fixed strip under each picture. On narrow screens the cell is smaller, so a long title such as "微信朋友圈" wraps onto two lines. The second line then falls outside the title's frame and is cut off. On a 320-point-wide screen the title is unreadable, even though the same title fits on one line at 375 points. The title should always be fully visible inside its cell, whatever the screen width. One-line titles should keep their current placement.

Today QDShareView::cellForItem puts each title straight into the cell's share_iconName label, for both the platform row and the function row. The label's frame sits below the picture at a fixed height, probably the 30-point strip starting 10 points under the picture. The picture's side scales with the screen: (W − 50) / 5 gives 65 at 375 and 54 at 320. At 54 points wide, "微信朋友圈" needs two lines of the system font, and two lines are taller than 30 points, so the second line is clipped. The label itself is fine. The problem is that its frame never adapts to wrapped text.

I want the cell to own this decision through a setShareTitle method that sets the text and then lays out the label. It measures the words with TextMeasure, capped at the picture's width and at two lines. If the measured height exceeds two font pixel sizes, the title counts as wrapped. A wrapped title gets a frame that starts 5 points under the picture and is 35 tall, which uses more of the cell's height. Anything else keeps the 10-point gap and 30-point height. The titles end in a line feed that lifts one-line text, so I trim it before measuring. Otherwise every title would look like two lines. I prefer this to shrinking the font or enlarging every cell: it only touches titles that actually wrap and leaves the grid alone. Both branches of cellForItem must call the new method.

The test should use the "微信朋友圈" cell at index 3 at 375 and at 320 points. It should pin the exact frame in each case and check that the frame's bottom stays inside the cell. It should also check that measuring the trimmed text within the frame's real size gives the same result as measuring it with unlimited height, which proves nothing is cut off. Separately, I am making enclosingNavigationView a static on NavigationController so BottomScrollerSuperView stops duplicating that parent walk.